Underline kinds that Qt cannot draw are lost when an RTF document is read and written back. Double, word-only, thick and similar underlines all come out as a plain \ul, because the writer only knows single, dotted, dash, dash-dot, dash-dot-dot and wave. The reader already recognises many more underline control words, so this is a silent loss in round trips. Documents should keep their exact underline kind. Styles Qt can draw should still show as before, and every kind should be written back with its original control word.

Right now the writer has its own small Underline enum. underlineOf maps Qt's underlineStyle to dotted, dash, dash-dot, dash-dot-dot or wave, and anything else becomes Single or None depending on the CFE_UNDERLINE bit. underlineWord turns that back into an RTF word. The reader handles \uldb, \ulw, \ulth and the rest in the same case, but it only keeps whether underline is on. So once the document is in memory, a double underline is just an underlined run, and the writer emits \ul for it. Nothing tells the writer which kind it was.

The fix needs the reader to keep the kind and the writer to recover it. I don't want to extend the writer's private enum and then build a matching list in the reader, because the two would drift. I'll put a single table of underline kinds in a header both sides include, and index into it. Each entry carries its RTF word. The reader stores the index of any kind Qt cannot draw in a new character property, prop::UnderlineKind. The writer's RunState holds a quint8 index instead of the enum, and changeEffects writes kUnderlineKinds[target.underline].word whenever the index changes. The defaulted operator== on RunState still compares it.

The edge cases come from how the table is laid out. Index 0 has to be the "no underline" entry and its word has to be ulnone, because the writer now emits the table word even when turning underline off. The reader clamps an "on" toggle to at least 1, so index 1 is probably plain single. For kinds Qt does draw, such as dotted and wave, the property stays 0 and the kind comes from the Qt style. That way, editing the style in the UI is not overridden by a stale stored kind. underlineKindOf has to take the format, the stored kind and the underline bit. I still need to check that it returns none when the bit is off, even if an old kind lingers in the property, and that it falls back to the Qt style when no kind is kept. The underlinekinds header and the reader's new lookup from token data are the other pieces that have to land alongside this.

A test should read a fixture with single, dotted, dash-dot, wave, double and word underlines. It should check that each run's Qt underline style is what Qt can show, and that the kept index is 0 for drawable kinds and non-zero for double and word. Then it should write the document and confirm that \uld, \uldashd, \ulwave, \uldb, \ulw and \ulth all appear in the output. That proves the kinds survive the round trip.